The X11 failure dialog cannot be used with a screen reader. A blind user is not told what the error says and has no way to dismiss it through the screen reader. The dialog should be voiced as an alert, and the user should be able to dismiss it from the screen reader, just as they can with the keyboard or a gamepad.

Right now run_failure_dialog only loops until a Navigation::Activate or Navigation::Back step comes back from wait_for_input. Those steps come from the dialog keyboard or from the gamepads. Nothing in the loop talks to assistive technology, so the error text is never announced and there is no screen-reader path to close the dialog. I'll pass an optional ScreenReader pointer into run_failure_dialog and forward it to wait_for_input. That way the reader's events wake the same wait that already multiplexes keyboard and pads, so I don't need a second event loop. After each wait I check reader->alert_dismissed() and treat it like Activate/Back.

The pointer may be null (no reader running), so every use has to be guarded. Callers of run_failure_dialog and the wait_for_input signature need updating. Presenting the text as an alert probably belongs in ScreenReader itself and still needs a look. A test should pin down three things: a dismissal from the reader ends the loop, a null reader still works, and keyboard dismissal is unaffected.